Installing from a large archive is slow because each member is read, decoded and written strictly in turn on one thread. We want members to be decoded ahead on a second thread while the main thread writes earlier ones out. That reader works from bytes it fetches at given offsets, not from the archive descriptor, so it must turn raw member headers into the same header record and apply the same header checksum test. It must do this without showing error dialogs. A header that is valid or corrupt must get the same verdict on both paths.

Today ReadFileHeaderData does everything in one body. It reads the raw header bytes from the descriptor and returns 0 quietly when nothing is read. Then it unmasks each field with ARCHIVE_HEADER_MASK, directly or through UnmaskedField: the name, forced to end in a terminator at ARCHIVE_NAME_SIZE - 1, the sizes, the CRCs, the times and the method byte. It compares the stored headerCRC with the inverted CalculateBlockCRC32 over ARCHIVE_HEADER_CRC_SPAN bytes. On a mismatch it shows error 129 through DisplayErrorMsg, naming the file. The decoding and the checking are tied to a descriptor read and to a UI call.

The decode-ahead work needs to parse headers on another thread. That thread reads bytes at explicit offsets through a positional reader, so it never moves the main descriptor. It has a raw buffer in hand and no business raising dialogs from a worker thread. A second copy of the unmasking in the worker would risk the two drifting apart. If the worker ever accepted a header that the main path rejects, decoded data would be handed out for a member the installer considers corrupt. So I am pulling the pure part out into UnmaskFileHeader. It takes the raw bytes, the header to fill and the CRC table, and returns 1 when the checksum matches and 0 otherwise. ReadFileHeaderData keeps the reading, the zero-length end case and the error display, and calls the helper for the rest.

The helper fills every field before it compares the checksum, even when the check fails. The caller depends on that, because the 129 message uses header->fileName, so the name must already be unmasked and terminated on the failure path. The helper reads only its arguments and constants. The CRC table is read-only, so I expect calling it from the worker while the main thread also parses headers is fine, but the table's setup still needs a look to confirm it is done before the worker starts. The return convention of 1 and 0 follows the file's existing int32_t style, not bool.

The helper also has to be declared where the decode-ahead code can see it, probably in the header that declares ReadFileHeaderData. The worker's own use of it, and what it does with a header that fails the check, belong with that code rather than here. The descriptor-reading path must behave exactly as before: the same fields, the same checksum, the same error number.

A test should feed identical raw bytes through ReadFileHeaderData and through UnmaskFileHeader and get identical header records. It should check that a buffer with one flipped byte inside the CRC span makes the helper return 0 while still producing the unmasked file name. It should check that a name filling all ARCHIVE_NAME_SIZE bytes comes out terminated at the last position. It should also confirm that an empty read still returns 0 without an error.